Opening an application's detail page stalls the interface while its images download, because every image fetch blocks until it finishes. Images should load in the background, so the page appears at once and fills in each image when it arrives, and the detail-window test should still hold.

At present image fetching is synchronous. ImageFetch::get fills a byte array and returns a result code before the caller goes on, so the detail window's large wallpaper is already set by the time the test checks it right after the page opens. I am moving image loading to ImageFetch::fetch, which takes a callback. Avatars, tiles, banners and wallpaper thumbnails will then fill in later, inside a `finished` handler, and the widget is passed along as the owner in case it goes away first. The cost is that the large wallpaper pixmap is empty straight after the detail page is built.

The checks on wallpaper count, layout count, border style and description height are not tied to a download, so they stay immediate. Only the large-pixmap check needs to wait. I will change it to QTRY_VERIFY rather than add a fixed qWait, so the test continues as soon as the download lands and is not timing-sensitive. The thumbnail click that follows probably also depends on arrival and still needs a look.